The peer cache that the RTF peer tests build lands in whatever folder the test program happens to be started from, so running the tests from the source tree or some other working folder leaves a "peer-cache-race" folder behind there. The cache should instead always be made beside the test program itself, no matter the working folder. That keeps the starting folder clean and makes the cache location predictable.

Today the race test clears its cache with std::filesystem::remove_all on current_path() joined with "peer-cache-race". That tells me the cache made by MakeRtfPeerFiles is rooted in the working folder. The fix belongs in the cache code: it should resolve its folder from the running program's location rather than from the working folder. On Linux, reading the /proc/self/exe symlink and taking its parent is the obvious basis. I'll expose that as a helper, PeerCacheFolder(name), so the tests and the cache code agree on one path. The race test's cleanup then has to go through it too. Otherwise it would delete a stale folder in the working directory while the real cache persists beside the binary, and the forked processes would not all start from an empty cache.

For the new test, I change the working folder to a fresh TempFolder with TWorkingFolderScope, then make a cache through MakeRtfPeerFiles using PageSource. I assert that no error comes back, that files.Dir's parent is the program's own folder as read from /proc/self/exe, and that the started folder holds no entries afterwards. I need the new TempFolder include for that. Comparing parent paths assumes that both sides produce the same absolute form, which is probably true because read_symlink returns an absolute path.